The screen-inspection tool can count pixels of given colours and find their bounding box, but it cannot tell whether a screen region has stopped changing. Scripts waiting for an animation or redraw to settle need a way to compare a rectangle's contents over time. I want a `checksum <x> <y> <w> <h>` command that prints a short fingerprint of the pixels in that rectangle, and the usage text should list it.

Today Run dispatches on the command name and argument count. The rectangle commands such as count-color and bbox-color read the area through ScreenPixels::Read and return EXIT_USAGE if the read fails. Their output reports only colour matches, so a caller cannot detect arbitrary change in a region. Comparing raw pixels across separate invocations would mean dumping the whole buffer. A compact hash fits the need better: the script stores the printed value and compares it with the next one. I'll follow the same pattern. Match "checksum" with four arguments, read the rectangle, and return EXIT_USAGE if the read fails.

I'll use FNV-1a at 64 bits over screen.pixels. It is tiny, needs no dependency, and is plenty for change detection. It is not meant to resist collisions. The output is a fixed 16-digit lowercase hex string, so comparing values is just string equality. The command returns EXIT_FOUND. Usage() needs a matching line. A test should pin that the same unchanged region gives the same value twice and that a different region or changed content gives a different value. It should also check that a bad rectangle gives the usage exit code.